Atomic file writing and extension lowering exist only as private helpers inside the picture-writing code of the control library. The app layer keeps its own copies of `LowerExtension` and `WriteFileAtomically` and its own writability check. The copies can drift apart, and a fix to one leaves the others alone. Any caller that needs to write a file atomically, or to lower-case an extension, should use one exported implementation. It must keep today's behaviour: no half-written files, no leftover temporaries, and errors that name the file and the system's reason.

Today `LowerExtension` sits in an anonymous namespace in this file. `WritePictureAtomically` opens a `QSaveFile` inline, turns off the direct-write fallback, and throws `EFCreateError` if the open fails. It throws `EWriteError` if the write is short or `commit` fails, and both messages carry the native-separator path and `errorString`. The app's picture-saving header declares its own `LowerExtension`, `IsWritablePictureExtension` and `WriteFileAtomically`, so the same logic probably lives in two places.

I plan to drop the anonymous namespace so `LowerExtension` gets external linkage, and move the `QSaveFile` body into a `WriteFileAtomically(const QString&, const QByteArray&)`. Both get `PICTORA_EXPORT` declarations in this file's header, which now includes `QByteArray`. `WritePictureAtomically` then hands the encoded stream over through `QByteArray::fromRawData`, which wraps `Memory()` without a copy. That is fine because `Encoded` outlives the call. The size goes through `qsizetype`, and the written-size check compares against `Bytes.size()`. I am not templating the writer over a stream, because every caller can produce bytes.

The app side removes its declarations and includes the control header instead. Folder browsing switches its include. The form's save dialog calls `IsWritableExtension` from the JPEG picture writer, and I still need to check that it accepts the same set of extensions. The app's own definitions must go, or the link will see duplicates. Tests should pin down the error messages and that a failed commit leaves the existing file untouched with no temporary left behind. They should also cover a successful round trip of the bytes, and an empty byte array that still creates an empty file.